Two state problems in the author-side service. After one author logs out, the next author in the same run still sees the previous author's messages. Polling for new messages also carries on from the old author's newest message, and message replies that arrive after the logout still land in state.

Separately, creating a book should hand the caller the exact record the server returned. Today the caller has to assume it is the last entry of the book list.

Logout() in ServiceState already clears m_books, m_authorContents and m_chapterPrices, but m_messages and m_messageCount are left alone. The next author therefore inherits the old list and count, and the poll probably starts after the previous author's newest id. So I clear both in the same locked block. A poll that was in flight at logout can still come back afterwards and call ReplaceMessages or MergeMessages. Both must do nothing when m_user is empty, or the old author's messages come back. A test should log out, deliver a late reply, and confirm that Messages() stays empty and the count is zero.

For new books, AppendBook currently only pushes onto m_books. Reading "the last of BookList()" is fragile, since a list refresh could run in between. Instead, AppendBook also records the book in a single slot, m_createdBook. TakeCreatedBook hands that slot back and clears it under the lock. In CAppService::RequestMyBookNew, which is in another file, the caller drains the slot before sending. After a reply reports success, an empty slot should count as a failure (bad fields), not silent success. The optional `created` out-parameter then flows through the BookCloud interface and its AppServiceBookCloud implementation. Tests should check that `created` matches the reply, and that a stale slot never leaks into a later request.